When a script's "wait" finds a freshly shown window, it goes on at once. The window may not have painted yet, so the operations after it, a picture above all, can capture an empty or half-drawn window. "wait" should return only once the window has settled and painted.

Today the "wait" branch of RunBuiltIn makes the window its target, raises it and returns Step::Done on the first tick that FindShownWindow finds it. A window that was just mapped often has not painted by then. The next operation, a picture especially, then works on an unpainted window. I want a short settle time after the window is first found, and I want it inside the player's tick loop. The player already steps with Step::Again on a timer, so I keep stepping rather than blocking. I add m_waitSeen, which holds the ms clock when the window was first found, with 0 meaning not yet. "wait" returns Again until kSettleMs (300 ms) has passed, then clears the field and finishes.

Edge cases: if the window disappears during the settle time, or on any tick where "wait" finds nothing, and on every "gone" tick, I reset m_waitSeen to 0. That way a stale start time cannot shorten a later wait. The timeout is still measured from m_stepStarted, but it is not checked while the window settles, so a wait can finish after its limit. The header comment has to say that "wait" now takes the extra 300 ms. A test should check that "wait" finishes only after 300 ms of the window being shown, and that the timer starts over if the window goes away and comes back.